The read-only text boxes in the main window, the log and the port-settings command box, give no visible sign when they have keyboard focus, so a keyboard user loses track of where they are. Both should be reachable with Tab and show when they are focused. The boundary between the port settings and the log should be draggable, and wherever the user puts it should stay put when the window is resized.

Today memoRsPortSettings_CmdStr is a plain QPlainTextEdit, and TLogView derives from QPlainTextEdit and makes itself read-only. The look of a read-only, focusable text view, including staying in the Tab chain and marking focus, belongs in one shared class. That way the log and the command box cannot drift apart. So TLogView will derive from TReadOnlyTextView, and the form header will forward-declare that class and hold the command memo as a TReadOnlyTextView pointer. What exactly that class does to show focus I still need to check against its implementation. The test only finds the views as QPlainTextEdit, so the new class should probably still be one.

The form source also gets a splitter, splitMain, between panelLeft and the log. Its sizes are set from the room it has each time it changes size until the user moves the boundary. After that, the user's sizes hold. The test should check two things. First, each view has Tab focus and its grabbed image changes when it gains focus. Second, after a splitterMoved, shrinking the window leaves panelLeft's width within a couple of pixels of where the user left it.